CSV exports of test records copy the head serial, pump type and head type exactly as the user typed them. A spreadsheet reads a cell that starts with '=', '+', '-' or '@' as a formula, so the exported serial is changed or turned into an error. Typed text should always open in a spreadsheet as the same text.

Today TestRecordPointsCsv and TestRecordListCsv put record.HeadSerial, record.PumpType and record.HeadType into their rows as plain strings. CsvField only quotes a field when it holds a comma, a quote or a line break, and none of that stops a spreadsheet from evaluating "=…" or "-12A" as a formula. The usual fix is to add a leading apostrophe, which spreadsheets read as "this is text". I'll put this in its own helper, CsvText, declared next to CsvField, because CsvField also writes numbers and fixed words, and I don't want to change those.

The helper returns empty text as it is and prefixes only when the first character is one of "=+-@". I call it only on the three typed fields. Record ids, times, verdicts and CsvNumber output never go through it, because a negative number has to stay a number. The apostrophe has to be added before CsvField quotes the field, so a serial like "=a,b" comes out quoted with the apostrophe inside the quotes. Tests should cover each of the four leading characters, an empty string, a '-' in the middle of the text, and negative values in the numeric columns staying as they are.